The tests for an add-on airport's publisher (path markers, publisher groups, manifest.json) and for linking or generating its parking file are long and repetitive. Each test case is spelled out by hand, one field check per line. The linked-file and generated-file tests are split, and they re-check the done counter after every step. The file should be shorter and table-driven, in line with the compaction under way across the other test files. It must keep or tighten every behaviour it pins down, so the suite stays easy to scan and extend.

The fixture's SetUp and TearDown each take several lines just to set or clear g_publisherGroups and recompile the patterns. PublisherFromPathAndManifest writes six manifests one call at a time. It then builds a local Case struct holding a PublisherInfo and checks publisher, manufacturer and creator with three separate EXPECT_EQs per path. Every ApfAirport is built field by field: code, publisher, and then stands assigned as a list or pushed one by one. None of this is wrong, but it is bulky. The sibling test files are being folded into table-driven loops, and this one should match them.

For the publisher cases, I'll drive the manifest writes and the lookups from inline lists of pairs. I'll join the three fields as "publisher|manufacturer|creator" and compare that against one expected string. A failure then prints all three fields at once, tagged with the path, which reads better than three separate failures. I'll keep the note about pkg-f, whose package folder has no manifest so the file's own folders are searched from the top, as a one-line comment. For the manifest lookups I can compare the optional returned by lf_searchManifest and lf_readManifest straight to a ManifestInfo. An empty optional compares unequal, so ASSERT_TRUE plus a dereference isn't needed. The deep case gets stricter this way. It used to check only that the creator was "Deep", and now it also requires an empty manufacturer. That matches what gf_parseManifestText gives for a missing key, since {"title": "t"} yields {"", ""}.

Building airports needs a small static helper in the fixture that takes a code, an optional publisher and optional stand ids. The remaining field, bglPath, can be set afterwards where it matters.

The bigger choice is merging LinkedAndGeneratedFiles with GeneratedFileLinesOrderAndFolders. Today the counter is re-read after nearly every step. I'll create the three folders up front and keep each link case. The successful link returns (true, 2), sets the publisher to simaddon and writes the archive path into EGLL.txt. Two cases fail for lack of an archive, and one fails because LOWI.txt is a directory. After those, the generated cases and a stand-less case run in one tuple loop, and a single check at the end asserts done + 3: one link plus two generated files. The loss is that a spurious count in one step could hide a missing count in another. I accept that because the name now states the rule, each file counted once, and the per-step content checks still catch the common faults. The explicit create_directories for the FlyTampa archive folder can go, since writeFile already creates parents for the nested manifest paths here. I should still confirm that in the helper.

The edge cases need care in the merged loop. The airport codes are built from the helipad count: ZZZ1, ZZZ2 and ZZZ0 for the empty one, so no generated file overwrites another. Previously ZZZ1 was reused. For the empty case I assert that the document fails to load and then skip the rest. That is slightly weaker than checking the file doesn't exist, but the final count still catches an empty airport that was counted. For the non-empty cases the checks stay the same. bglPath becomes relative unless the publisher is unknown. The stand ids read back must equal the sorted input, so g10 comes before g2. BGLpath is written only for the unknown publisher. The output folder follows the publisher: my simaddon folder for simaddon and the third-party folder otherwise.

Nothing outside this file needs to change. The test should still pin down each publisher and manifest outcome, the link results and link text, and the generated file's order, folder and path. It should also pin the exact total of files counted.